The OK, warning and yes/no message boxes look up their title and button captions through a local section variable and wrapped keys. This reads differently from how the tests look up the same language-file texts. The lookups should be written plainly and the same way everywhere, with no change in what the boxes show.

Today TfrmWarnMsgBox stores "WarnMsgBoxForm" in a local QString named section. It then calls controller.Text with that section and a QStringLiteral key, once for the caption and once for btnOkCaption. The headless tests check the boxes by calling Text with plain literals, such as Text("YesNoMsgBoxForm", "Caption"). I want each constructor to name the section and key inline in that same form, so a search for a section/key pair finds both the box and the test. The local variable is used only twice and adds indirection without adding clarity. The object name "btnOK" stays a QStringLiteral, because the tests find buttons by object name.

Plain literals have to convert to QString where Text is called. The tests already rely on that conversion, but a build with QT_NO_CAST_FROM_ASCII would break it, so I still need to check the build settings. TfrmOkMsgBox and TfrmYesNoMsgBox get the same edit. A test should confirm that the warning box's title equals Text("WarnMsgBoxForm", "Caption"). It should also confirm that the only button is "btnOK=" plus that form's btnOkCaption, and that focus sits on btnOK.